The process interface's comments leave its contract unclear, and implementations and callers could read it differently. Reaping is promised only by Sleep, so a process could stay a zombie if nobody sleeps. Nothing says what Start's false result means for LastExitCode and LastHasEnded, or whether the new program already has its image name. It also says nothing about Sleep with zero or negative time. The contract should settle each of these.

Today the header says that Sleep reaps every process started by Start that has ended. That ties reaping to one call. A caller that only polls IsProcessRunning or LastHasEnded could leave an ended child as a zombie. A zombie may still show in the process list, which would confuse a caller checking for the archiver by image name. I could keep reaping in Sleep and ask callers to sleep first. It is cleaner to require every operation that notices a started process has ended to reap it right there. I move that promise to the top-of-file description and drop it from Sleep. Sleep itself gains a note that it does nothing for 0 or less, and that an early return is only a hint: whoever waits checks the process list again afterwards.

Start's comment needs its failure cases spelled out: empty command line, missing file, not executable, no valid program, no resources. It also needs a promise that when Start returns true, the program already runs under its own image name. Without that, a check right after starting could miss it. Callers probably build command lines like the quoted archiver invocations from the new command-line helpers. Those still need the quoting rules, which the Start contract keeps. The awkward edge case is a failed Start after an earlier success. LastExitCode and LastHasEnded must then answer for no process: nothing and false, not the old child's state. The implementations still need a look to make sure they forget the previous process on failure and reap eagerly. Tests should pin down three things: a failed Start resets both Last* answers, Sleep with 0 or less returns at once, and an ended child is reaped without any Sleep.